The 64-bit open entries (open64, openat64, creat64 and the mkstemp64/mkostemp64/mkstemps64/mkostemps64 family) are plain aliases of the ordinary ones, so F_GETFL on their descriptors never reports O_LARGEFILE, as Linux programs expect. Duplicates are also wrong: dup forgets the source's status flags entirely, and dup3 and F_DUPFD copies start with none, so O_APPEND or O_NONBLOCK seem to vanish on the copy. Descriptors from the 64-bit entries should report O_LARGEFILE, duplicates should share the source's status flags but not close-on-exec, and F_SETFL should change only the flags it is allowed to change.

Today the per-descriptor record in gFlags holds close-on-exec and a status word that Opened fills with only the settable bits, O_APPEND and O_NONBLOCK. The export table points creat64, openat64 and every mkstemp64 variant at the same functions as their plain names, and the binding for open64 in the other table does the same with tblibc_open. Nothing ever records O_LARGEFILE, so F_GETFL, which ORs the stored status onto the access mode, cannot report it.

O_LARGEFILE is not something F_SETFL should toggle, so I do not want to add it to kSettableStatus. Instead I keep two masks. kSettableStatus stays as what F_SETFL may change, and a wider kKeptStatus adds O_LARGEFILE and is what Opened stores. F_SETFL then has to stop overwriting the whole word. It replaces only the settable bits and leaves the others alone. Without that, the first F_SETFL on an open64 descriptor would quietly drop O_LARGEFILE.

For the 64-bit entries I add distinct functions that OR O_LARGEFILE into the flags before OpenPath or MakeTempFile. I could make OpenPath add it always, but that would change what plain open reports, and I want the 64-bit names to be what marks a descriptor this way. open64 and openat64 must still pull the mode from the varargs only when O_CREAT is set, and they keep the same null-path and AtPath handling as open and openat. MakeTempFile masks the caller's flags down to a small set, so O_LARGEFILE has to join that mask or the 64-bit temp-file entries would lose it straight away. Then I repoint the six exports here, and the open64 binding in the other table to the new open64 function.

Duplication is three copies of the same two lines, each wrong in a different way. dup erases the record, and dup3 and F_DUPFD write a zero status. I fold them into one helper, Duplicated. It forgets the target descriptor as before, copies the source's status when the source has a record and uses 0 otherwise, and takes close-on-exec from the caller: false for dup, O_CLOEXEC for dup3, and F_DUPFD_CLOEXEC for fcntl. This matches the idea that a duplicate shares the open file description but not the descriptor flag. One subtlety is that the status is copied at duplication time rather than truly shared, so a later F_SETFL on one descriptor will not show on the other. That is probably worth a look later, but it is a separate problem.

Other edge cases: F_SETFL on a descriptor without a record creates one through operator[], which is the same as before. A source with no record gives a duplicate with status 0. Opened still derives close-on-exec from the open flags, so open64 with O_CLOEXEC reports it through F_GETFD.

The test should open a file with open64 and O_RDONLY|O_CLOEXEC and print F_GETFL in octal, so the O_LARGEFILE bit is visible, along with F_GETFD. It should dup that descriptor and check that the copy shows the same F_GETFL but F_GETFD 0. Then it should call F_SETFL with O_NONBLOCK|O_RDWR and check that it returns 0, that O_NONBLOCK appears, that O_LARGEFILE survives, and that the access mode stays read-only. A plain open with O_WRONLY|O_APPEND should show O_APPEND in F_GETFL.